Drawing a line by pressing at its start, dragging, and releasing at its end does nothing useful today. The tool only places its second point on a second click, which confuses new users. A drag-release should finish the shape the way a second click does, and a plain click should still place just one point. Separately, when two charts of the same contract and period share a drawing file, each save must keep what the other chart added and must not bring back what it deleted.

Right now a drawing tool in CShapeChart takes its points only from OnLButtonDown. A release after a drag is ignored, so the tool keeps waiting. I'll give the pane a release hook that the split browser can call with the press point and the release point. The hook only acts on the main pane while a Pen is unfinished and already has a pixel. Within the chart window's drag threshold, which is 3 pixels here, the release counts as a click and does nothing. Past it, I clamp the point into PlotRect and reuse OnLButtonDown. That way placing, finishing and saving stay on one path and don't need a copy. Afterwards the cursor kind has to be recomputed.

For the merge in SaveShapes, the browser has to replace the pane's shape list with the merged one. So the header also needs a method that adopts a given list, deletes the pane's shapes that the list drops, and clears SelectedShape if it is among them. Tests should cover three things: press-drag-release makes a two-point shape and saves it, a click leaves the tool in its draw state with one point, and the eraser rewrites the file at once.